The test chip only speaks basic access control and 3DES secure messaging. Because of that, the reader's PACE path cannot be exercised end to end against it, and neither can AES secure messaging. The chip should also answer a PACE run: setting the authentication template, the chained GENERAL AUTHENTICATE steps, and a protected session afterwards. An application that asks for PACE should turn BAC away. This lets tests cover documents that require PACE.

At present the chip holds a BacResponder and session state: channel_, pendingChannel_ (set up by EXTERNAL AUTHENTICATE), sessionKeys_ and accessGranted_. dispatch refuses any class byte other than 00. GET CHALLENGE and EXTERNAL AUTHENTICATE are its only way to authenticate. PACE needs MSE:Set AT (INS 22) and GENERAL AUTHENTICATE (INS 86), and every GENERAL AUTHENTICATE step except the last arrives with class 10 for command chaining. The class check therefore has to let 10 through, but only for INS 86. I plan to keep the protocol logic in a separate PaceResponder next to BacResponder, and the chip holds one as pace_ and resets it in dropSession. A chip-level generalAuthenticate wrapper takes the keys and channel that the responder produces. On success it installs them the same way BAC does: the channel goes into pendingChannel_, sessionKeys_ is set, and accessGranted_ is set to true. The rest of the secure messaging path is then reused unchanged, with the AES channel or the 3DES one.

A paceOnly() helper checks whether the current application's access is Access::Pace. It returns false when no application is selected. GET CHALLENGE and EXTERNAL AUTHENTICATE both answer conditions-not-satisfied when it is true. The header comment also needs to mention PACE and AES. Tests should pin down the ICAO 9303-11 G.1 exchange byte for byte, with the derived KS.enc and KS.mac and the tokens. They should also check that BAC is refused on a PACE-only application and that a class-10 command with any other INS is still rejected.